UI tests build their fake runtime fixtures by hand. Each test writes out its own handler-to-routine table for the main window's six handlers, and its own fake library record. These copies can drift out of step with the shared handler constants and are noisy to read. Tests should build the standard main-window code base and fake library records through shared test-support helpers. Include ordering should also be tidied.

Right now `counting_code_base` builds a static array of six `runtime::CodeEntry` pairs. Each pair maps a `ui_test` handler constant (open site, download, window created, search, popup, preview) to a `count_run<N>` instance cast with `reinterpret_cast<runtime::Routine>`. It then wraps the array in a `runtime::CodeBase`. The handler list and its order are restated here, and probably in other tests. In the same way, `fake_unit_library` fills a `LibraryRecord` field by field, with a hard-coded GUID. I want one shared place that owns the handler list. Tests then supply only the six routines, in order, through `ui_test::MainWindowCodeBase` and the `as_routine` cast helper, and get the base back from `base()`. For the library, `fake_library_record(name, types)` from a new fake_library support header does the same job.

I could add a generic table builder that takes pairs, but that keeps the handler constants repeated in every test. Positional routines tied to a fixed handler set remove them. The cost is that order now carries meaning. So I need to check that `MainWindowCodeBase` maps position 0 to the open-site handler and onward in the same order as before, so that each `count_run<N>` counter still lines up with its handler. Whatever GUID the helper uses should not break lookups that depended on the old value. The existing menu and counting tests should pin this down: each handler should still bump its own counter.